The test support for faking Search Console answers keeps its own copy of a result row: date, query, page, clicks, impressions and position. That copy can drift from the row shape the real client uses. Tests should build fake answers from the same row type as production, so the two cannot disagree.

Right now the fake server helper declares its own FakeRow struct with date, query and page strings, int64 clicks and impressions defaulting to 0, and a double position. rows_answer serialises a vector of these into a query-page answer. The production code probably has an equivalent row type, so every field change has to be mirrored here by hand, and a mismatch would only show up as puzzling test failures.

I'll include the google/gsc_rows.hpp header and make FakeRow an alias of google::GscRow instead of deleting the name. That way rows_answer and every test that brace-initialises FakeRow keep compiling without edits. This only holds if GscRow keeps the same field order and types and is still an aggregate, so I need to check that before relying on it. I also need to make sure the test target links or includes the google module. The existing tests should pass unchanged and still serialise the same JSON.